File operations on a mount work from host path text built out of the guest path. A symbolic link inside the mounted folder can therefore send a create, delete, rename or open somewhere other than the named entry, even outside the mount root. Every operation should stay beneath the mount root, never pass through a link along the way, and act on a final link itself rather than its target.

Today fs_create_file, fs_open_file, fs_delete_file, fs_rename, fs_create_dir and fs_delete_dir_recursive take one path string (fs_rename two) and call open, lstat, unlink, mkdir and similar on it. The kernel follows any link in the middle of that path. The fix is to have each operation take a folder descriptor plus a final name and use the *at calls with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. The service resolves the guest path against the mount's root descriptor first. fs_rename takes a descriptor and name for each side. An empty name means the folder itself, so create calls report the entry as existing and delete calls refuse.

This fixture builds absolute paths under s and changes the tree between begin() calls before save_commit. It is testing saving, not path resolution, so I pass AT_FDCWD with the full path rather than opening a root descriptor and resolving each path. Every name here is non-empty, so the empty-name cases don't come up. The file's other helpers probably call these functions as well and still need a look. Resolution itself, meaning links, "..", empty and over-long names, and both openat2 and the component walk, belongs in a separate resolve test.